The encode command (EN) can only make an AVI. It merges the recording's part files and runs mencoder, so a user who wants an MKV or MP4 has to convert the file again somewhere else. The settings dialog should let the user pick MKV or MP4 in place of the AVI. For those formats it should offer a quality setting and a picture size. "Start Encoding" should then send the recording, or the listed files, to the export queue with no merge and close the dialog. The mencoder options do not apply to these formats and should be shown as such. The AVI path should work as it does today.

Today the dialog is built from the template's controls as line edits, buttons, a text box and a progress bar. The main view hands over a merged file, then the last database kind, then the encoder settings, in that order. "Start Encoding" always starts a mencoder run, and the dialog reports the run's end on its own thread. Nothing in the dialog lets the user choose an output format. The encoder settings now gain nOutputFormat, nExportQuality and nExportSize, and the model gains setOutput, outputChoice, exportJobs and handOverRecording. The dialog therefore needs widgets that show and edit these values.

The template kinds add Combo and Spin. I keep typed accessors beside Edit: FormatBox, SizeBox and QualityBox, which cast the controls looked up by id. A ShowOutputChoice method sets the format list's choice, the quality and the size from the model. It hides the quality and size rows for the AVI and calls ApplyControlState, which is probably where the mencoder edits get disabled for an export choice. I set m_filling while filling the widgets so their change signals do not write back to the model. Changing the format passes -1 as the quality, so each encoder starts at its own default quality. The size index is clamped to the list, because an index read from the INI could be out of range. I add HandOverRecording as a separate hand-over because EN with an export choice reads the recording's part files and never merges. The dialog must not act on the export queue itself. It emits ExportsRequested with the model's exportJobs() and then closes. The process commands, which now take the export queue, connect to that signal.

Tests should check several things. Choosing MKV or MP4 hides or disables the mencoder rows, and choosing AVI restores them. A format change resets the quality to the encoder's default. An out-of-range size index is clamped. An export start emits the expected jobs and closes the dialog without starting a run. An AVI start behaves as before.